When a page's text is measured from a font file read directly rather than through Qt's font engine, the PDF writer still embeds that text through a QRawFont. That QRawFont may not resolve to the same file, face or style that the page measured with, so the embedded glyphs and widths can drift from the page's layout. The PDF should embed exactly the file the page measured: its tables, its advances in font units, and its name, style, ascent, descent and cap height. For this, the font-file object has to expose those facts.

Today PageFontFile keeps only what layout needs. It holds the FreeType face, the path, the face index, units per em, and the ascender and descender that Qt would take from hhea or from OS/2's typographic fields. It gives glyph lookup and advances at a pixel size. matchFile asks fontconfig for a match, checks format, weight and slant, and returns just the path and index. The PDF side, meanwhile, builds its tables from a QRawFont through raw.fontTable. So a font measured from a file gets embedded from whatever QRawFont Qt picks. That is the mismatch, and the fix is to let the PDF code read the same file.

The PDF face needs a few things for its descriptor and its subset. It needs a name made from family and style, bold and italic flags, ascent, descent, cap height, units per em, and every table in raw form so HarfBuzz's subsetter can read them. It also needs widths in font units. I'll record the fontconfig family and style in matchFile on the found pattern, next to the path, and carry them into the Match. FcPatternGetString can fail and leave the pointer null. QString::fromUtf8 on a null pointer gives an empty string, which is fine as long as the name is only cosmetic. Bold and italic I take from the request passed to find, since styleOwn already insists the file matches them.

Cap height comes from OS/2 sCapHeight. That field only exists from table version 2 on, and FreeType marks a missing OS/2 table with version 0xFFFF, so I read it only when both checks pass. Otherwise I leave it at 0, which the header documents as "not said", and the PDF side can fall back to something else.

I won't hand out the FT_Face. Tables come from a table(tag) method that wraps FT_Load_Sfnt_Table: one call for the length, one to fill a QByteArray. It returns empty on a missing table or an error, which matches how the PdfFontTables cache already treats an empty QByteArray. advanceUnits uses FT_Get_Advance with FT_LOAD_NO_SCALE, so the value is in font units and not 16.16. Both calls take freetypeLock, like advance does, because the face is shared across threads. The tag is assumed to be four characters, which the subsetter's hb_tag_to_string gives.

Other code has to follow. The header needs new accessors and members. Measures::file() should return the shared_ptr so the PDF text font can keep the file alive. PdfFontTables needs to read from the file when one is set. PdfFontFace needs a fromFile constructor and a faceOf overload that takes a file, and rawFont no longer needs the file argument. Tests should cover several things. table("head") should be non-empty, and a bogus tag should give empty. advanceUnits should match the hmtx value. capHeight should be 0 for an old OS/2 version. family and style should match fontconfig for a known font such as Liberation Sans Bold. A PDF made from file-measured text should embed that same face.